In the plan editor, the wall button puts the dialog into member-input mode with the wall as target, but no panel appears. Users cannot enter members or secondary walls, cannot measure with the ruler, and cannot place anything by clicking in the plan view. The member and secondary-wall input panel, its measuring ruler, and click placement on the plan box need to work for the member modes 1001, 1002 and 1005. They must fit with the existing mode layouts and not disturb the other plan modes.

Today Tcomplex builds the plan view, the section zoom panel, the mode panel (Panel17) and the data grid panel (Panel56). Button11Click sets MemberTarget to the wall and calls EnterMode(1000), but nothing exists to show or act on that state. The dialog holds no member panel and no ruler. Pointer events on the plan box only go through ConnectPlanPainter's host callbacks, so the member modes have no press, move or release handling.

I will give the dialog a MemberInputPanel (Panel17ms) and a MeasureRulerPopup (Panel95 with PaintBox13). I will also give it a PlanPointerState of its own for placement clicks, kept apart from other pointer tracking so a placement drag cannot corrupt another mode's state. The header gains PlacementPress, PlacementMove and PlacementRelease, which take plan-box pixel coordinates and return true when the event belongs to modes 1001, 1002 or 1005. That return value lets the plan view's existing handling run unchanged for every other mode. BuildMemberPanel and ConnectPlacement go in a separate PlanEditorPlacement.cpp so this file stays manageable. I expose accessors for the panel, the ruler and the pointer because the placement code, and probably the painter, needs them.

In the constructor, the panel is built after the body layout and inserted at the front of it. ConnectPlacement runs after ConnectPlanPainter so it can hook into the view that is already wired. Apply must call Relayout on the panel, with a null check since it may run before the panel exists. Button11Click then calls memberPanel_->Enter(). Tests should check that the placement handlers return false outside the member modes, and that a press, move and release sequence in a member mode goes to the panel.